Saving a translation project rewrites every entry's translation and comment, even when almost none of them changed since the file was read or last saved. The only way to find the changed ones today is to keep the stored texts and compare each one, which costs memory and time on large projects. Each text should instead remember whether it has been set since its owner last stored it, so that saving can write only what changed. This must not make texts bigger than their current 16 bytes, and must not change how they read, compare or own their bytes.

Today a TCompactText is a pointer, a 32-bit size and a 32-bit FOwned word whose only meaning is "FData is my own heap copy", stored as 0 or 1. Free deletes the data when FOwned is non-zero, and IsView reports a non-empty text with FOwned at zero. Nothing records whether a text has been touched, so the word list's save cannot tell a text just read from the translation file apart from one the user edited. It has to write every entry, or hold copies and compare them.

I want a change mark that costs no space. FOwned uses one bit of 32, so the mark goes in a second bit: kOwnedBit is 1 and kChangedBit is 2. A separate bool would push the object past 16 bytes, and comparing against stored copies is what I am trying to avoid. The rule I want is simple. Making a text anew marks it: default construction, a copy, any assignment, clear, and SetView. The move constructor carries the source's word over whole, mark included, because the moved text is the same text. A move assignment keeps the owned bit from the source but always sets the mark, since the target has been assigned. Self-assignment, copy or move, also marks. A moved-from text becomes the empty text, marked, just as Free leaves things. Only View starts unmarked; it builds a fresh text and then clears the word to zero. The owner clears the mark with ClearChanged once the text matches what it stored, and later reads it with IsChanged.

The risk is every place that reads FOwned as a boolean. With the mark set, a view would look owned, and Free would delete[] bytes it never allocated. So Free, IsView and the out-of-line Assign must use the owned bit explicitly. Assign then sets both bits, and Free leaves kChangedBit behind instead of 0. The default member initialiser becomes kChangedBit so a fresh empty text starts marked. I still need to check that SetView and clear reach Free, or otherwise set the mark, and I need to search the rest of the project for any other raw use of FOwned.

The callers change with this. ReadTranslations clears the mark on a text once it holds the file's value, or once it is empty and the file has no line for it. An empty value read from a line keeps the mark, because saving deletes that line. ReadTranslations now returns whether every line of the section was accounted for, so Open can clear the marks of hidden entries too. Save then writes only the marked entries when the file is still in step and keys are distinct, using an ini change stamp to detect edits made behind its back.

Tests should pin down the following. A default-constructed text, a copy and an assigned text are marked, and a View is not. ClearChanged followed by any assignment, clear, SetView or self-assignment sets the mark again. A move construction preserves both a cleared and a set mark, and leaves the source empty and marked. IsView stays correct for views and owned texts whichever way the mark is set, and an owned text with its mark cleared is still freed. The object stays 16 bytes.